The Caps Lock hint should only appear when the keyboard state can actually be read. With no X server, such as under the offscreen platform the tests use, the query has no answer, so it should report "unknown" and no hint should appear.

The Caps Lock query probably asks the X server for the lock state. Offscreen there is no server to ask. If that case collapsed into a plain "off", or worse "on", the password hint would be shown or withheld on a guess. The honest result is a third state, KeyboardState::Unknown, and callers treat it as "show no hint". I want that contract pinned by a test, so that a later refactor does not quietly map the missing display to one of the real states.

The test goes into the shared-widgets test class, since that is where the small UI helpers are exercised. It also needs the platform/KeyboardState.h include. It only has to compare capsLock() against Unknown. It relies on the suite running without an X connection, which is the offscreen setup the comment assumes. Whether a real X session, or Wayland, reports On/Off correctly still needs a separate look. That cannot be asserted in a headless run.